A freshly created data file has an empty コードマスタ, and older files may lack some rows. Names typed elsewhere for units (単位) and product categories (商品区分) are only stored in a free slot: a row for that kind and code whose sname is Null. With no rows, nothing can be taken. Every new file should start with slots 01 to 30 for each code-list kind. There should be a way to count and add the missing slots in older files without touching existing rows. Failures to create a file should say plainly what went wrong and with which file.

Today CreateDataFile creates the tables and then runs CreateMissingIndexes inside the CreateFile transaction, and that is all. コードマスタ exists but holds no rows, so the slot model the header is about to document never works in a new file. A file that has no rows for a kind/code pair cannot hand out that code. Also, when the new file fails to open, CreateFile copies db.lastError().text() as-is. That says nothing about which file failed or what the user can do, even though DbErrorText can now word the cause and name the path.

I read the slots a file already has in a single query: select kcode, code from コードマスタ where both are not null. I keep each pair in a QSet joined with a newline. Then, for each kind in CodeListKinds, I check codes 01 through CodeListSlots, formatted as two zero-padded digits, and collect the ones that are absent. The count function and the add function both share this one helper, so they cannot disagree. The add function inserts each missing pair with a Null sname, which is what marks a slot as free. Rows that already exist, whether named or Null, are left exactly as they are. I considered deleting the table and refilling all 30 slots per kind, but that would throw away names users typed and would move codes around. Inserting only what is missing avoids that and can be run again safely. The add function uses the caller's connection and adds no transaction of its own, so in CreateFile it commits along with the table creation. If the read fails, the count returns -1 and the error text comes from DbErrorText on the query. I need to be careful with kcode values that are not among the known kinds. They are simply never looked up, so they do no harm.

ColumnTypeForCatalogueName goes next to CatalogueTypeName. It maps a catalogue type name to its column type by exact match over the kinds, and returns an empty string when the name is unknown. The upgrade can then say which fields it cannot create, rather than quietly skipping them. The upgrade path also has to call the slot functions for existing files. That work is probably in the upgrade code and still needs a look there.

Tests should check three things. A new template has no missing slots. An upgrade fills in partly populated kinds and leaves existing rows unchanged. Every catalogue type name produces the right column. Error text should name both the cause and the file.